When a key is held down in another program and the focus comes back, X11 keeps sending its repeats to our window. Qt does not mark all of them as repeats. The test fixtures cannot send such repeats, so nobody checks that they act nowhere. That check is needed.

The release-only test builds a repeat by sending two separate calls to evento_tasto, a release and then a press, both flagged as auto-repeat. That is not how X11 delivers them. X11 sends a release and a press with the same time, and Qt marks them as repeats only when it finds the press already queued behind the release. In the held-elsewhere case some pairs arrive unmarked. I want a helper in this header, ripetizione_tasto, that sends one release and one press through the focus window via QWindowSystemInterface::handleKeyEvent with synchronous delivery. Both carry one shared timestamp, a static counter that advances by 33 for each call. The caller chooses the repeat flag, so the test can decide which pairs Qt would have marked.

If no window has the focus, the helper returns without doing anything, the same guard as the other helpers here. Going through QWindowSystemInterface, instead of sending a QKeyEvent straight to a widget, keeps the program's own keyboard rules in the path. The test then adds a repeat_unmarked step and a row where the key is pressed away, held while the focus returns with mixed marked and unmarked repeats, then released. It should pin down that the key acts zero times.